The same small helper that shows a fleet operation's collected errors to the user, in order, and passes the operation's result on is copied into several files. Keeping those copies identical is fragile. Showing a collected error list should live in one shared place so every caller behaves the same.

Today this file defines a private Shown(bool, const CFleetErrors&) in an anonymous namespace. It loops over the errors, calls CVelmoraWrap::ShowError on each, and returns the result it was given. CFleetSnapshot::Open uses it after CFleetUpgrade::OpenAndUpgrade. The session, the document manager and the phone and unit command files each carry the same body. The only difference is a comment wording in one copy. I am moving the behaviour next to ShowError as a static CVelmoraWrap::ShowErrors(bool, const QList<CVelmoraError>&), since that is already the wrapper every copy calls. Making the helper a free function in some header would split error display across two places.

Here the anonymous namespace holds nothing else, so it goes away entirely. The two command files keep their single-error Shown overload, so only the list overload leaves those files. The order of messages and the returned value must stay the same. The result still passes through even when errors are shown. CFleetErrors has to convert to QList<CVelmoraError>, which I still need to confirm. A test should check that every error is shown in order and that both true and false results pass through.